A bounded face gets its clear point from a spot beside its single longest straight edge, found without building the face's rings. When that edge lines a narrow inlet, as on a coastline, the spot is too close to other edges and the lookup fails. The caller then builds the whole polygon just to find an interior point, and may throw that face away. Large faces with many edges should still get a clear point without their rings being built. The point must lie inside the face, holes included, and keep its distance from every edge.

Right now FindClearPoints places one candidate per bounded face. It sits a quarter of the longest edge's length off that edge's midpoint, on the face side, and needs a clearance of half that distance. Then it makes one pass over every half-edge. For each face that is still found it flips the crossing parity in `in[f]`, skips edges whose bounding box is farther than the clearance, and clears `found` when an edge comes too close. A half-edge whose ends cannot be read (an arc) also clears `found`. The trouble is that this loop skips faces that are already not found, so once a face fails I cannot tell "failed because of arcs" from "failed because the one point was bad". A retry needs exactly that difference, because a face with arcs can never qualify this way.

So the first step is to track arcs on their own. I add a per-face `arcs` vector, check `f >= bounded` before the found test, and set `arcs[f]` as soon as `ends` fails for any half-edge of the face. Only after that does the loop skip faces that are not found. The result for the first candidate stays the same; I only learn more along the way. FindClearPoints then passes `arcs` to a new pass, RetryClearPoints, which the header also has to declare. The GetClearPoint comment needs updating so it mentions the extra stretches.

The retry only runs on faces that are not found, have no arcs, and have at least 512 half-edges across all their rings. Below that size, building the rings costs less than another trip round the face. The obvious alternative is to try the second-, third- and further-longest edges. But picking those means sorting or walking the face several times, and they may well cluster in the same inlet. Instead I number the face's half-edges across its rings in order and take 8 windows of 256 positions each, starting at odd multiples of size/16, so they are spread evenly. I take the longest half-edge in each window. Because the face lies to the left of every half-edge of every ring, holes included, any of those edges gives a valid side to offset toward. Finding the windows costs one walk over the pieces of each ring, mapping piece positions to half-edges through `m_chainStart` and `m_chainHalves` and reversing for odd `d`.

Testing every candidate costs a full trip round the face, so I test them two at a time and stop as soon as either one of the pair is both clear and inside. Most faces should succeed on the first pair. The test is the same as before: crossing parity, a bounding-box reject at the clearance distance, then clamped point-to-segment distance against `need2`. The crossing test divides by dy only when the edge straddles q.y, so dy is never zero there. For the segment distance I guard `l2 > 0` before dividing. At the end I take the first try that is both clear and inside with a positive distance.

Edge cases: a window may run past the end, but it always starts before it, so it holds at least one half-edge and its length never stays -1. A length that is zero or not finite would give a degenerate normal, so I skip any try that is not strictly positive and finite. Windows may cross from one ring into the next, which is fine since every ring bounds the face from the left. The comparison stays negated (`!(... >= need2)`) so that a NaN rejects the point.

The test should build a circle of 600 to roughly 1700 short edges. A deep, 2e-3-wide inlet runs past the centre, so its two long sides are the longest edges and the first point fails. Half the cases add a square hole off to the side. The test should assert that GetClearPoint succeeds for the large face, that the point is inside the built polygon, and that it lies more than 1e-3 from every arc, the hole's edges included.